When a symbol table is stored in UTF16, reading it can decode a name past the end of its own entry. A name's terminator is a character whose first byte is 0, and that need not be the 0 byte the entry check found. In the last entry of a full block, this reads beyond the data. Names should be decoded strictly within their entries.

In readTable I check that each entry holds a 0 byte within its length - 9 bytes of text. Then I pass nbytes + 1 as the max to name.assign, but assign treats max as a character count. In UTF16 it walks two bytes per character until it meets a unit whose first byte is 0. The 0 byte memchr found may be the second byte of a unit, for example 'x' followed by 0. The decode then runs on, past the entry and, for the last entry of a block, past the buffer. So the limit is in the wrong unit, and it is measured against the wrong terminator.

Rather than work out a UTF16-aware terminator here, I'll pass the entry's room as a byte bound too, using the new SysString::assign overload that takes nbytes. A character cut off by the byte end is not read, so an odd trailing byte is not read and no read passes room. A test should build a full UTF16 block whose last entry's only 0 byte is the second byte of a unit, and check that every name is found.